When an archive is converted straight to a new file, write failures are not all caught. The output is only flushed to the system, so errors that appear later, such as a full disk or a failing close, can go unnoticed and leave a truncated archive that looks finished. Every failed write should end the conversion with a clear error, reported the same way as other file writes in the app.

Right now the Sink opens a plain QFile for writing and checks each write's byte count. At the end it only calls flush(). Any failure goes through a local fail() that throws "Couldn’t write the archive: …" with the QFile's errorString. A successful flush only means Qt's buffer reached the kernel. A failure that shows up when the file is closed is never checked, because the QFile closes quietly in its destructor. The same open-write-flush pattern is being replaced by a shared checked writer in the other writers too, so I'll use it here rather than add a close check by hand in this one spot.

The Sink will hold a CheckedFile, created only in the non-gzip branch, and call finish() on it at the end. For a short write in put(), I'll call finish() and count on it to throw the failure it recorded from the write. That needs a look in CheckedFile, because if finish() ever returned normally after a short write, the data would be silently dropped. The gzip path stays as it is. The local fail() helper goes away, so the message text now comes from CheckedFile. A test should write to a device that fails, such as a full one, and expect a ConvertError rather than a partial archive.